The countdown card's value ticks every second, and each tick relays out the whole window it sits in, even when the new value has the same length and the card's size cannot change. That is wasted work on every tick for a window holding several cards. Same-length ticks should cause no layout at all. A longer value must still relay out and widen the card. Separately, at fractional display scales a faint seam can show where a tick's repaint area ends, both on the card and on the desktop widget's background. The repaints should leave no visible seam.

Today `setValue` checks whether the length changed and calls `ValueLabel::setTextRepaintingChange`. That method calls `QLabel::setText`, with updates disabled when it can narrow the repaint to the changed characters. It calls `updateWidth(false)` only when the length differs. Disabling updates suppresses the repaint but not the geometry side. `setText` probably calls `updateGeometry`, which invalidates the card's layout and, through it, the layouts up to the window. The result is a LayoutRequest on the window every second. The card's size hints are measured per length, so a same-length value leaves every hint unchanged and that invalidation is pure waste.

I could filter LayoutRequest events or avoid `setText` and draw the text myself. But filtering would also swallow legitimate requests, and avoiding `setText` would break `text()` and everything built on it. The narrowest point is the card's own layout. I will give the card a small `QVBoxLayout` subclass whose `invalidate()` does nothing while a flag is set. I will set that flag only around a same-length update, so the invalidation stops at the card. Different lengths go through plain `setText` and, as before, `updateWidth(false)`. Equal values return early. The header's `m_layout` type and forward declaration have to follow.

The seams come from `paintEvent` filling exactly `event->rect()`. At a fractional scale the painter clips to whole device pixels, so a fill that ends at the rect's edge covers the last pixel only partly. I will inflate the dirty rect by 2 on each side before filling. The desktop widget's `paintBackground` needs the same treatment, and renaming its parameter to `asked` keeps the inflated rect under the old name `dirty`. There is also the case where `changedRect` finds nothing narrower and the whole label is repainted, or the length changed. There the card's background behind the tile must be redrawn with a margin too. So `setTextRepaintingChange` will return whether it marked only the changed characters. When it did not, the card calls `update` on the label's geometry plus a 2-pixel margin.

The test should put a card in a window with a layout, show it, and install an event filter counting LayoutRequest on the window. A same-length tick should give zero requests while the label text still updates. A longer value should give at least one request and a wider card.